Runs can now check whether a formatted result could render differently from the original page. Today, though, the program's settings file cannot hold that choice, so it is lost every time the program closes. The rendering check should be saved in prg.ini under the OPTIONS section as "DoVerify". It should be read back on start and default to off when absent, so users do not have to re-enable it each session.

The settings tests cover every field of ProgramSettings through the Fields tie. EveryKeySurvivesAWriteAndRead sets each field to a non-default value and writes it. It then reads the file back, compares, and checks the exact text of the OPTIONS section. Today that section ends with "DoLoadWallPapers=0\r\nLineEnds=keep\r\n" before "[EXTRA]". I am adding a DoVerify bool to ProgramSettings, default false. It is read with GetBool and written with SetBool right after LineEnds. Session then maps it to VerifyKind::Mark or Off in the run state. A plain bool is enough here, because Session only ever turns it into Mark or Off. Withhold stays a run-state choice and is not stored as a persisted setting word.

The settings test has to follow the new field. DoVerify goes into the Fields tie, so the defaults test and the round trip both compare it. The round trip sets it to true, which differs from the default and so proves it really survives. The text expectation has to pin the position: "DoVerify=1" sits directly after "LineEnds=keep" and before "[EXTRA]". That shows unknown sections still follow, and that the key is written as 1 rather than true. Since Fields drives the defaults test too, a missing or bad DoVerify value should read as false there, probably through GetBool's fallback; that is worth confirming. The Session test separately checks that DoVerify=1 becomes VerifyKind::Mark.